The gang flash JSON report shows how each board's session ended, but it says nothing about the enter and leave line sequences that ran on that board's port. Users cannot see from the report whether the modem-line steps ran or what happened in them. Each board's end record should include the result of both sequences.

Right now JsonReport builds each board's end object from the outcome, blocks sent, elapsed seconds, any open failure through Doctor::addOpenFailure, and the stamp. It carries no record of the enter and leave sequences. SessionFollower's per-board state is gaining enter and leave LineSequenceRun values, copied from the session's enterRun() and leaveRun() under the lock once the session ends. So the gang report only has to write them into the same object. I want one shared helper in cli/common/linesteps.h, addLineSteps(end, b.enter, b.leave), instead of serialising the runs inline here. Other reports will probably want to write the same steps, and a single helper keeps the JSON shape the same everywhere.

I still need to check what the helper does with a run that never started, for example when no sequence was given or the port failed to open. It should probably write nothing in that case, so reports stay unchanged when no sequences are used. A test should pin down both cases. A board with no sequences gets no step keys. A board with an enter and a leave sequence shows both runs in its end object, next to the open failure and the stamp.